The summary's figures table decides "inside"/"outside" the fair wheel edge by testing the printed 95% interval, and it gives no standardized measure of how far the result lies from the fair edge. The table should add a z column and take the inside/outside verdict from the edge check itself, so the two columns cannot disagree and readers can judge how unusual a result is.

In writeFigures, the fair-edge column builds its verdict from l.interval. It checks whether that interval contains backtest::kFairWheelEdge, and it leaves the cell empty when there is no interval. The edge check is moving to whole-number arithmetic. Sessions now carry their result, their stake and a variance over the 37 numbers. The inside/outside decision is probably made exactly, by comparing against a root times 49/25, while the interval is only a floating-point display. Testing containment of the printed interval could then disagree with the exact decision near the boundary.

So I'll read the answer from a new optional l.inside on LineFigures, which is presumably filled from holdsFairEdge(). An empty optional still gives an empty cell. I'll also add a "z" column that shows l.z to two decimals, or "none" when it is absent. LineFigures needs both fields populated wherever it is built. Tests should check the new z column and the "none" case. They should also cover a line right at the edge, where the verdict has to follow the exact check.